The two index-build benchmarks ignore the result of entering the installation folder. When the folder cannot be entered, no work runs, but the benchmark still reports timings and per-alias results as if it had succeeded. That produces misleading numbers in place of a visible failure. Each such benchmark should stop and be marked as skipped with a clear error when the folder cannot be entered. The two benchmarks also repeat the same setup, the same error counting and the same counter reporting. That shared logic should live in one place so the two cannot drift apart.

Today BM_SingleBuilds and BM_InitIdx each fetch TheInstallation(), skip with "no installation" when its folder is empty, and install a ScopedErrorHandler that counts engine errors and answers each with ErrorAnswer::Default(). Each sets GetSettings().exclusive and GetSettings().deleted to true. Each runs its work through InFolder inside the state loop, and at the end each writes the same two counters: "records", and "records_per_second" as an iteration-invariant rate over inst.result.total_records. InFolder returns a bool, but both benchmarks discard it. If entering the folder fails, the lambda never runs. BM_SingleBuilds then divides whatever it accumulated by the iteration count. BM_InitIdx adds end minus start, both still zero, into total, and reports an init_idx_total that looks real.

The main fix is to capture the bool InFolder returns. When it is false, I call state.SkipWithError("cannot enter the installation folder") and break out of the loop. Breaking rather than continuing matters: trying to re-enter on later iterations would only fail again, and the benchmark library expects the loop to end after a skip. In BM_InitIdx the check has to come before the total and the clock-mark accounting, so a failed entry adds nothing.

Since I am touching both bodies, I want to pull out what they share. A Prepare function returns an Installation pointer, or nullptr after skipping. It also applies the two settings, which makes plain that both runs use the same configuration; in BM_InitIdx they used to be set after the UI backend was installed, and the order does not affect them. SetCounters writes the two counters. Error counting needs care. ScopedErrorHandler is RAII, so it cannot be returned from a plain function easily, and the lambda captures a counter by reference. A small ErrorCount struct that holds the int and a ScopedErrorHandler member capturing this fits that need. Because the struct lives on the benchmark's stack and is never copied or moved, the captured this stays valid for the handler's lifetime. I should still check that nothing copies it, and maybe delete copying later.

I declare errors before handler in the struct so the count is initialised before the handler can fire. In BM_InitIdx the ErrorCount is declared before the ConsoleBackend and ScopedUiBackend, as the counter was before, so destruction order relative to the UI scope does not change.

After a skip, the code after the loop still runs. It writes per-alias averages from whatever seconds gathered, and it still sets the counters. state.iterations() may be small, or zero if the first iteration broke, and division by zero yields inf or NaN in doubles rather than a crash. That stays as it was. The code also keeps the errors-greater-than-zero check and, in BM_InitIdx, the search of the shown text for "Unable". A second SkipWithError after a first one should be harmless, though I still need to look at whether the library keeps the first message or the last.

A test should run each benchmark against an installation whose folder is missing or cannot be entered. It should confirm the benchmark is reported as skipped with the folder error rather than with timings. A normal run should still produce the same records counters and per-alias results as before.